Alarm follow-up messages (reminders, escalation steps and acknowledgements) are queued and stored under their own kinds. A version that only knows the alarm's own kinds cannot send them as the alarm they belong to, so after a downgrade or a mixed install they go out wrong. The wanted outcome: store them as alarm messages that carry their stage, while this version still sends, logs and restores them as the kind they were made as.

Today ChannelQueue::MessageRow writes event.kind straight into row.Kind, and Notifier::Notify does the same for the event row. A stored "alarm-reminder" or "alarm-escalation" therefore means nothing to an older reader. I want the stored kind to be "alarm", with the stage placed next to it in the payload, so the older reader sends it as the alarm, with the alarm's alert and priority. NotifyEvent gains a StoredKind and a stage-aware payload writer, and both writers should use it. The payload reader maps "alarm" plus a stage back to the real kind, so e.event.kind stays correct after a reload. Rows stored under their own kind by an earlier version still read as stored.

Once the stored kind changes, e.row.Kind no longer says what the message is. The error texts in giveUp and flush should name e.event.kind; otherwise every step would be logged as "alarm". restoreOpenAlerts reopens an alert for every row in state 1. A reminder or step now looks like an alarm row, so the reopen has to depend on the event's real kind, through ChannelFormats::OpensAlert. Otherwise restoring would open a second alert for the same alarm. A test should check that both Kind columns read "alarm" and that the payload's stage is correct. It should also check that an older-style row still works and that this version sends each message as the kind it was made as.